The FLV video report gives the width and height it reads from the first Sorenson Spark or VP6 frame, but it says nothing about the picture's chroma subsampling or bit depth. Other containers do report these, so the FLV report is incomplete beside them. When the first frame's header actually reads, the FLV video section should show ChromaSubsampling and BitDepth. These codecs only ever code 8-bit 4:2:0, so the values are fixed. When the frame doesn't read and the size falls back to the metadata, the two fields should stay empty rather than be guessed.

Right now `FirstFrameSize` in the FLV reader parses the first video tag. For Sorenson Spark it goes through `codec::ReadSorensonSparkPictureHeader`. For VP6 and VP6 with alpha it skips the crop byte and, for alpha, a 24-bit offset, then calls `codec::ReadVp6FrameHeader`. All of these fill a `codec::VideoParameters`, but the function keeps only a width/height pair from it. For VP6 it also subtracts the crop nibbles. `ReportVideo` sets Width and Height from that pair, or falls back to the metadata numbers when the frame doesn't read.

The gap is that the parsing already produces a full parameters struct, and the reporting side throws away everything except the size. I'll have the function return the whole `VideoParameters`, renamed to `FirstFrameParameters`. VP6 applies its crop by adjusting width and height in place. `ReportVideo` can then set ChromaSubsampling from `chroma` and BitDepth from `bitDepth` inside the same branch that sets the coded size. That one branch is also what keeps the fields empty on the metadata fallback, because nothing reliable says what the format is there.

The fixed format belongs in the codec readers, not in the FLV reporter. `ReadVp6FrameHeader` should set chroma to "4:2:0" and bitDepth to 8 once it has accepted nonzero rows and columns. That way any other container that uses the VP6 reader gets the same values. The Spark picture header reader probably needs the same assignment. I need to check whether it already fills these fields, because the Spark cases only pass if it does. I could hard-code the values in `ReportVideo` for these codec IDs instead, but that would show a format even when the header failed to read. It would also split the knowledge about the codec away from where the codec is parsed.

The edge cases follow the same rule: show the format exactly when the coded size wins. A VP6 inter frame is rejected by the header reader, so it gets no format. So does a frame with zero macroblock columns, and so does one cut off inside its header. A Spark frame with a reserved size code, or with no start code, also gets none. The heavily cropped VP6 frame still counts as coded, even when its size ends up at 1×1. The alpha variant also reads through, and the unfiltered frame that starts with its partition offset is coded too.

The tests should pin down both directions. The existing table of first-frame cases gets a flag saying whether the header reads. For each case the test expects "4:2:0" and "8" when it reads, and empty strings when it doesn't. Checking the empty strings matters: it is what catches a regression where the format leaks onto the metadata fallback. The FLV golden file's video section also gains ChromaSubsampling 4:2:0 and BitDepth 8 next to its coded 96×64 size.

Because the return type changes, I need to confirm that nothing else calls `FirstFrameSize`. I also need to confirm that `VideoParameters::chroma` is a string that `Set` accepts directly, and that `bitDepth` formats correctly through `std::to_string`.